The font face-name length in the shared record-layout header is only written as bare 31s and 32s inside the EMF and WMF writers. I want it declared once, next to the other record constants, so the writers, the player and the tests agree on one size and it cannot drift apart.

This header holds the record layouts that the writer, the player and the tests share: raster ops, charsets, quality, graphics mode. The face name of a font record is not among them. EmfWriter resizes its UTF-16 face to 31 and then writes a closing zero. WmfWriter builds a 32-byte buffer and stops copying at 31. Those are one fact, a 32-character field counted with its NUL, scattered as two different numbers. I am adding a size_t constant for the full field, commented as characters including the NUL, and having the writers subtract one where they leave room for the terminator. That seems clearer than storing 31 and adding one back.

Since I use size_t, the header needs <cstddef>. It already pulls in <cstdint> for the fixed-width types. I am doing the same cleanup with the other magic numbers at the same time: the player's pen, dash, bitmap and text limits, and the print job's description, footer and format limits. Each becomes a named constant in its own file. Tests should confirm that EMF and WMF font records still end in a NUL-terminated 32-unit face field, and that names of 31 or more characters are cut to 31.